Everything in the Wang generation code, meaning the pattern records, the dense keys, the runners and the reference search, lives in the global namespace. The problem-description types and the 32-bit arithmetic helpers live there too. That makes it easy for names like TPattern, DenseKeys or kindHorizontal to collide with other parts of the project or with code that links against it, and it hides where each name comes from. The Wang code should sit in its own namespace and the problem code in its own. The tests and test helpers should keep compiling and passing, with no change in behaviour.

Today the Wang sources define refuseInstance, wasteLimit, startingList, runWang and runWangReference with no enclosing namespace, and the reference search class in only an anonymous one. They use TInstance, TPieceType, maxPieceTypes and the mul32, sub32 and add32 helpers unqualified. Elsewhere in the project the problem-side names are moving into a problem namespace, and the Wang sources are being wrapped in namespace wang, with their existing anonymous namespaces nested inside it. Once that happens, any code outside those namespaces that names TInstance or DenseKeys bare will stop compiling, and that includes this dense-keys test file.

I could add using-directives at the top of the test, which would be the smallest change. I would rather qualify each use explicitly, as problem::TInstance, wang::DenseKeys, wang::TPattern and wang::kindHorizontal. The test helpers already take that approach: makeInstance now returns problem::TInstance, and idsOf takes std::vector<wang::TPattern>. Qualified names keep the tests honest about which layer they touch, and they avoid pulling both namespaces back into global scope, which would undo the point of the split.

Nothing else in the test file needs to change. The parameterised usable() check, the random-join key-equality test and the pass-to-earlier test keep their logic and expectations exactly as they are. The fields of the designated-initializer TPattern stay the same; only the type and the kind constant gain a prefix. The main risk is an unqualified name I missed, or something that was only found through the global namespace. The compiler will flag those. Other test files that use these names probably need the same treatment and still need a look. No new test is required, because the existing suites already pin the behaviour, and the goal is simply that they build and pass unchanged.